Generating scanword layouts is still slower per pass than it should be. Each time a definition is placed, every candidate arrow is checked by reading individual cell codes around the cell. The random number generator also keeps more state and does more work per draw than placing a hundred or so definitions needs. I want a pass to be noticeably cheaper while the placement rules stay exactly the same: the same candidates open, and bent arrows still rejected when the cell before the word already holds the standard definition. Results for a given seed may change, but they must stay deterministic.

Today `PlaceDefinition` builds 3×3 windows of the `freeH_`/`freeV_` masks around (x, y) and tests each candidate with `CandidateOpen`. For the standard codes 14 and 26 that is a single bit test. For every bent arrow, though, it reads the byte before the word from `layout_.cells` and tests it with `IsScanBoundary` and against the standard code. Those byte loads run for every bent-arrow candidate at every placement attempt, even when most candidates are already ruled out by the free masks. The generator state is four words of xoshiro256**, filled by a splitmix64 loop in the constructor.

My plan is to keep a third mask, `boundary_`, with one bit per cell that is a definition or outside the grid. Then the boundary test becomes a shift and an AND on a window, just like the free test. A bent arrow's "before" cell sits up to two steps from (x, y), so the window has to reach two cells back and one row beyond. To read it near the frame without branches, I offset the mask: bit x + 1 of `boundary_[y + 1]` stands for (x, y). The array gets kGratSize + 2 rows and is filled with ones at construction, so rows -1 and 42 and the columns outside are boundary by default. Grouping the three windows in one small struct keeps `CandidateOpen` down to one line of bit arithmetic per candidate.

The "not already the standard arrow" condition needs the exact code, not a bit. I could keep a fourth mask of cells holding 14 or 26, but that is more state to maintain for a rare case. Instead I drop that condition from the open mask and check it in the loop over open candidates, before the word-length test. Only candidates that survived the bit tests pay for the byte load, and the first-fit order is unchanged because rejected candidates are simply skipped with `continue`.

The mask has to stay exact or placement silently changes. `SyncMasks` recomputes the bit from `IsScanBoundary(c)` along with the free bits. `PlaceDefinition` sets the bit for the new definition cell next to where it clears the free bits. I still need to confirm that every other path that writes a cell code goes through `SyncMasks`: `SetCell`, `SetLayout`, and removals when a block is undone. I also need to confirm that `IsScanBoundary` is true for every definition code, so the direct bit-set agrees with a later resync. The window shifts use `x - 1` and index `y - 1`, as the existing free windows already do. Whatever keeps x and y in range today must still hold, and `y + 2` stays within the enlarged array.

For the random numbers, I switch to wyrand: one word of state set directly from the seed, and one 128-bit multiply per draw. The splitmix loop goes away. It relies on `unsigned __int128`, a compiler extension, so the supported compilers need a check. The header comment describing the masks and the generator needs updating too. The sequence for a given seed changes, so any test that pins an exact layout for a seed needs new expected output.

A test should compare the new open-candidate set against a straightforward per-cell computation over many random and edge layouts. It should especially cover definitions in the first and last rows and columns, and excluded cells. It should also pin that a bent arrow is refused when the cell before its word holds 14 or 26. Finally, it should check that two generators with the same seed produce identical layouts.